The join link class exposes a public accessor that reports whether the target table is read by key lookups instead of the filter. It is no longer wanted as part of the public interface. Remove it and keep its explanation with the private key-index state.

The public ReadsByKey accessor returns whether keyIndex_ is non-negative. Its comment explains that the key index is decided at the first Step of an execution and undone by DropFilter. Callers outside the class probably have no remaining use for it, and a public query invites callers to depend on an internal, per-execution choice. I mean to drop the accessor from the public section. I still need to confirm that no other code calls ReadsByKey, and update or remove any caller that does.

The timing detail is still worth keeping, so I am moving it into the private comment on keyIndex_. The fields stay the same: keyChosen_, keyIndex_ = -1 and keyField_. Behaviour does not change, so no new test is needed. The existing join tests should still build and pass, and if any test called ReadsByKey it has to go or be rewritten.